When a track's start line has a minutes field too long to fit in an int, the start-sheet lookup computes an overflowing latitude instead of rejecting the line. An unreadable latitude, including out-of-range minutes such as 99, should yield no sheet ("/").

OnTrackStartMapModule takes a track start line, a coordinate notation such as "DMS" and a format number, and returns the map sheet the track begins on. Its existing tests only cover well-formed lines for each format. The comment I'm adding says a minutes field too long for an int once made the sheet's latitude overflow. The parse probably reads the digits into an int and folds them into degrees with no range check. So a huge minutes value, or one like 99 that fits but is meaningless, produces a bogus latitude and probably a bogus sheet name instead of "/". The parsing side still needs a look to find exactly where the minutes are converted.

The fix should make the parser reject minutes that don't parse or are out of range, not clamp them. A clamped value would still name a wrong sheet. The test reads the fuzz-found input, minutes-beyond-int.txt, from VD_TEST_DATA_DIR in binary, so the bytes stay exact. It asserts the file is non-empty so a missing file can't pass silently. It then expects "/" for format 5. A second, readable case, N35:99:22.0, pins that minutes which fit in an int but aren't valid also give "/".